Requests sent directly to the local unit can be cut off before the unit answers, because slow data requests do not get enough time. Each attempt against the unit should be allowed 90 seconds, so long-running unit requests complete instead of failing.

When a request targets the unit, the fetcher builds a wget command line, but the per-attempt timeout it passes is probably not suited to a unit that can take a long time on a data_request. The fix is to make the unit path emit a 90-second timeout with a single try. I want this to follow from how the request is routed through UseLocal, not from the particular URL, so that every unit request gets the same limit. The existing arguments (--no-check-certificate, -o wget.log, -O with the temp file, then the URL) must keep their order. Whether the remote path needs its own value still needs a look.

To test it, I reuse the existing wget stub, which records its arguments to the file named by WGET_RECORD. I point UseLocal at kUnitIp and run "data_request?id=x". I predict the temp file name with PeekTempFileNumber. Then I assert the exact argument sequence, including --tries=1, --timeout=90 and the URL at 127.0.0.10:3480. I remove the record file before the run and unset the variable afterward so it does not leak into other tests.